The enemy firing tests are sixteen near-identical hand-written cases, one per pattern and difficulty, and they don't all check the same things. Some compare the full first volley, some only count its shots, some ignore the volley or the spawned enemies entirely. A wrong direction on EASY, or a stray spawn from a shooting pattern, can slip through. I want every pattern on both difficulties checked the same way: which frames fire, the exact first volley, and which enemies get spawned. Each case should still show up under its own readable test name.

Right now the `Firing` fixture carries one `TEST_F` per pattern and difficulty, from pattern 1 to pattern 8 on NOMAL and EASY. Each one calls `place(type, easy)`, runs a number of ticks, and compares `fire_frames` to an expected list. After that the checks differ from case to case. Pattern 4 on EASY and pattern 8 on NOMAL only check `first_volley.size()`. Pattern 5 on EASY, and patterns 6 and 7 on EASY, check nothing beyond the frames. Pattern 3 checks `spawned_types`, but the plain shooting patterns never confirm that they spawn nothing. The coverage is uneven.

The cases all have the same shape, so I'll turn them into data. I'll make a small struct holding a name, the enemy type, the easy flag, the tick count, the expected frames, the expected first volley, and the expected spawned types. A parameterised suite derived from `Firing` and `WithParamInterface` then runs one body over a table. That body always asserts all three: `fire_frames`, `first_volley` and `spawned_types`. For the bomb and walker patterns an empty volley is asserted. For the shooting patterns an empty spawn list is asserted. This tightens several cases that were loose before.

I could instead keep the separate `TEST_F`s and just add the missing assertions to each. That would leave sixteen copies of the same body, and the next edit would let them drift apart again. A table makes the per-pattern facts sit side by side, one row each, and those facts are the wait, the EASY extra delay, and the direction set. It also makes it easy to see that EASY follows a rule: a fixed extra wait, or for patterns 6 to 8 a narrower age window.

I need to fill in the values the old tests only implied. Pattern 4 on EASY fires the same three-way fan to the left as on NOMAL. Pattern 8 on NOMAL fires the same six ways as on EASY, so I'll share one constant for that six-way volley. Patterns 6 and 7 on EASY keep the left/right and up/down pairs. Pattern 5 on EASY spawns a walker just as on NOMAL. If any of these assumptions is wrong, the new run will tell me, and that would be a real finding, not a test bug. The `kL`/`kR`/`kU`/`kD` constants become unnecessary once the volleys are written as literal triples.

Test names matter for readability. I'll use the param-name generator so each case reports as, say, `Firing/EachPattern.FiresOnItsTicksInItsDirections/Pattern2Easy` and not a bare index. That needs `<string>`, because the generator returns `std::string`. The names have to stay unique and use only alphanumeric characters, which gtest requires. I'll keep the "Nomal" spelling for the normal-difficulty rows so they match the difficulty's naming elsewhere. I'll also add a comment saying the shooter sits in slot 1, which is why the turn-taking patterns fire when frame + 1 hits a multiple of the period and why age equals frame + 1.

The remaining non-pattern tests, starting with `ShotsStartAtTheEnemysCellInViewColumns`, stay as ordinary `TEST_F`s on the same fixture. The fixture itself doesn't change, so `place`, `run` and the recorded fields keep their meaning. The parameterised suite should pin down three things per row: the exact firing frames, the exact ordered first volley of (dx, dy, something) triples, and the exact list of spawned enemy types.